The shared-preferences class does too much. Besides reading the shared preferences file and the printer-command job names, it also makes the product folder, asking for administrator rights when needed, and it writes the routing daemon's small configuration files. The printer utility uses it only to set the tool that makes the product folder, to make sure that folder exists before building its cache, and to release rights at quit. The product-folder handling should stand on its own, so that the printer utility depends only on what it actually uses.

Today the app's zvInit calls ZVZarvelinOfficePrefs::zvSetProductFolderTool, passing the setup helper path and "make-product-folder". AssertCacheFolder calls ZVZarvelinOfficePrefs::zvAssertZarvelinDir and throws if it returns non-zero. The app delegate calls ZVZarvelinOfficePrefs::zvTerminate at quit. None of these calls has anything to do with the preferences file. The header drags in CFBase.h and <vector> only for these folder functions. The YAL server and TEB system-name savers sit in the same class for the same poor reason.

I am moving the product-folder functions unchanged into their own class, ZVProductFolder, with its own header. Its source keeps the FolderMaker state, the authorization handling, and the default mkdir tool. The routing daemon's file helpers go to ZVVOKConfigFiles. I am keeping the function names, zvAssertZarvelinDir included, so every call site only changes its class qualifier and include. The alternative is to leave thin forwarding wrappers on the prefs class. That would keep the coupling I want gone, so I am updating the callers directly instead. In this file that means swapping the include and the two calls. The runtime_error text in AssertCacheFolder still names the old class. That is only message text, and whether it should be reworded still needs a look.

The prefs header comment needs to say where the folder and the VOK files now live. The prefs tests need to call the new classes. Those tests should confirm several things. A present folder needs no rights. A missing folder is made with mode 0775. The failure codes and texts are unchanged. The tool's arguments are still mkdir with the folder's mode and path. The YAL and TEB files still round-trip.